Exports that hold a million cells and more use far more memory than they need. Every cell's value bytes sit in a general-purpose string, which costs a fixed overhead per cell and may keep spare capacity beyond the value. Cells should hold exactly their value's bytes: short values kept inside the cell, longer ones in a block of exactly their size. Copying, moving and reassigning cells must stay correct. Separately, the text, HTML and XML writers need one shared way to turn a cell's value (text, UTF-16 text, float, integer) into UTF-8 text, rather than each decoding the bytes itself.

Today each TcxCacheItem keeps its value in a std::string Buffer. That is a fixed overhead on every cell before any value bytes. Long values live on the heap with whatever capacity the string chose. For grids of millions of cells this dominates memory. I want a dedicated buffer of 20 bytes with 4-byte alignment: a uint32_t size plus 16 inline bytes. Values of at most 16 bytes live inline. Longer ones go to a malloc block of exactly their size, and the block's address is stored in the first bytes of the inline array. Because that array is only 4-byte aligned, the pointer is read and written with memcpy, not a cast.

Making the size 32 bits means Assign must refuse anything longer than UINT32_MAX. I'll throw length_error there, and bad_alloc when malloc fails. The tricky part is aliasing: callers may pass a view into the buffer's own bytes. Going from heap to inline, I copy the bytes to a local array before freeing the block. Going inline to inline, memmove handles overlap. Going heap to heap, I allocate and copy first and free the old block only afterwards. Reassigning the block to itself at the same size returns early. Moves just take the size and the 16 bytes and set the source's size to zero, so a moved-from buffer is empty and frees nothing.

Callers change with it. BufferSize and PrepareEmptyCells switch to Size and Empty. Existing tests that compared Buffer to a string literal now compare Buffer.View(), since the new type has no operator== of its own. DefineGrid stops filling the grid by copying a prototype column and instead resizes each column. The cells start out the same either way, and this avoids one extra full column of cells.

The TXT provider currently has its own switch that decodes vkText, vkWideText by memcpy into a u16string, and vkDouble via FloatToStr. That decoding belongs in the base provider so the HTML and XML writers can share it. I'll add a base method that appends the value as UTF-8 and reports whether it appended anything. It appends nothing for a cell with no value, an empty text or a graphic. It does not look at nested content; the TXT writer keeps checking CellContent itself and then re-encodes for its code page. I still need to check that every TXT path keeps writing the same bytes, and which includes it still needs.

The tests should pin down the buffer at the edges. That means the empty value, one byte, exactly 16 bytes, 17 bytes, 100 bytes, then back down through 17 to a short value. It also means 16 NUL bytes, so that embedded zeros and the size are kept exactly. At each step I check the copy constructor, the move constructor (the source ends up Empty) and copy assignment. The self-aliasing cases need explicit coverage: a 44-byte heap value reassigned from its own substring of 14 bytes, so heap to inline, then an overlapping inline-to-inline substring. Clear must leave the buffer empty.

For the value text I want one cell of each kind. That covers UTF-8 text, a UTF-16 text with a surrogate pair, -0.5, INT32_MIN written as -2147483648, an empty text, a picture, 1e-7 written as "1E-7", and an untouched cell. Each call appends after a ">" prefix, so I can check that nothing is overwritten and that the return value is true exactly when the expected text is non-empty. The rest is formatting cleanup.